When the drive refuses a parameter write with an exception reply, the Set button treats it the same as a write that simply did not take. The read-back shows the old value, but nobody tells the user that the drive refused the value or why. The user should be told plainly that the value was refused, with the drive's reason, while the page still shows what the drive kept. The fault-matrix test should expect this.

Right now `ValueWrite` keeps only the write's outcome and always does the read-back. It reports the status as Written and complains only when the read-back fails. So under `Fault::Exception` the fault matrix expects the generic gone-away messages and labels the case "not written, read back shows the old value". The acknowledgement is never looked at, as the test's comment says outright.

I'll keep the read-back after a refusal, so the box still reflects what the drive holds. Then, if the write was Rejected, I'll show a message saying the value was refused and give the drive's reason from its exception code, and report the status as Refused. The matrix branch needs three outcomes. Silence still gives `ValueUnconfirmed`. Exception gives `ValueRefused` with the parameter id and `RefusalReason(kDeviceFailure)`, since that is the code this fault injects. Everything else keeps `goneAway()`. In the not-silent, not-unplugged path the shown value should still equal the drive's register, and the outcome label should say "refused, read back shows the old value".

Elsewhere, `afterSet` needs to know whether the value was taken, so that P1 doesn't rebuild its rows for a code that was refused. Initialising parameters should also report a refusal. Tests should pin down the exact refusal text for each exception code, and that the frames sent don't change.